The transcript's scroll position and its find-bar search state sit as two separate top-level members of `App` (`transcriptScroll` and `search`). Both describe how the user moves through the transcript, yet nothing groups them, and every caller reaches into `App` for each one on its own. I want the two kept together under one navigation grouping on `App`, so that transcript navigation state has a single home and is easier to find and reason about. Behaviour must not change: scrolling, following, hold-at-bottom, clamping and search all work exactly as they do now.

Right now `App` holds `transcriptScroll`, a `ScrollState` with fields such as `offset`, `total`, `following`, `heldAtBottom` and `hideDeadline`. Next to it, as a peer, sits `search`, which carries the find-bar query, matches, `current`, `anchorRow`, `pendingNavigation` and `isOpen`. Code that moves through the transcript reaches for both. `jumpToUserMessage` reads the scroll offset and calls `setScrollOffset`. `dispatchEvent` checks `search.isOpen` and then hands off to `findBarKeys`, which sets pending navigation, closes the search, or passes the key to `transcriptSearchEditKey`. The search helpers take `App` and the search state side by side.

The problem is organisation, not a bug. These two members are really one concern: where the user is in the transcript and how they got there. Leaving them flat in `App` invites more unrelated fields to pile up beside them, and it hides the fact that the two belong together. I'll group them as `app.navigation.scroll` and `app.navigation.search`. I keep the member types and the free functions that take them as they are, so `setScrollOffset`, `scrollToTop`, `thumbGeometry`, `openTranscriptSearch`, `updateTranscriptSearch` and `closeTranscriptSearch` keep their signatures and just get a different argument path.

I could instead move the functions to take the navigation struct, or turn them into member functions. That would make the change wider and mix a real API reshaping into what should be a mechanical rename. Functions like `scrollTranscriptLines` and `jumpToLatest` already take `App`, and `updateTranscriptSearch` needs `App` to reach the transcript anyway. So the narrow move is to relocate the fields and leave every signature alone. I'll also keep the scroll member as a `ScrollState` value rather than a pointer or reference, so ownership and lifetime stay exactly as they are now.

What has to change is every access site. In the interactive loop that means `findBarKeys`, `jumpToUserMessage` and `dispatchEvent`. The scripted test driver's "offset", "top" and "frame" handling needs updating too, including the `const ScrollState&` it prints from. Then there are the tests: transcript window and scroll tests, search fixture helpers, agent-event tests, and tool-expansion tests. Wherever the render code or the scroll/search implementations touch these fields internally, they need the same rewrite, and the rest of the project still needs a look. A plain search for `transcriptScroll` and `.search.` should find them all, and the compiler will flag any I miss, since the old names go away. Some lines get longer in the process, such as the tool-expansion `setScrollOffset` call, and will need rewrapping by the formatter.

The edge cases are behavioural and should carry over unchanged. Scrolling up while new rows arrive must leave the view where it is. A hold jump to the bottom must stay put as output grows, and afterwards both `following` and `heldAtBottom` must be false. When content shrinks below the offset, the offset must clamp back, in the existing test to 1 with `following` true. Key actions must still use the monotonic clock for `hideDeadline` and release `uiLock`. For search, wrapping on next and previous must still work, and a settled step must change nothing.

For tests, the existing assertions already pin down these behaviours, so I'll only repoint them at the new paths and keep every expected value as it is. If they all pass untouched apart from the access path, that confirms the regrouping is purely structural. No new test is needed, because the only new thing is where the state lives.